The documentation of ReplaceTexture misleads callers. It says only that instances sharing the material see the new texture, but duplicated materials that share the texture see it too. Callers need accurate scope, and a way to change one instance's texture alone.

The comment on ReplaceTexture says the rebuilt texture changes for every instance that shares the material. It also says a built-in shared texture is first replaced by the material's own copy. That undersells the reach of the call. The texture object is probably shared beyond the material itself, because a material duplicated from this one likely keeps pointing at the same texture. Rebuilding it in place therefore also alters those duplicates. The pixel-format mapping (formats 1, 2, 3 and 4 give display formats 5, 1, 3 and 8) and the false returns stay as they are.

I am only rewording the comment, not changing behaviour. It should name both groups that see the change: the instances of the mesh and the materials duplicated from this one. It should say how to limit the change to one instance, which is CloneMaterial followed by the material's DuplicateTexture before the call. I still need to check that both calls exist under those names and do what the comment promises. It should also restate plainly that a built-in shared texture is never rebuilt; the material gets its own copy instead. A test could pin this down: after a clone and duplicate, replacing the texture leaves the other instances untouched. Without them, a duplicated material shows the new pixels.